There is no way to get a chord or skill picture out of kelwise without opening the GUI. A user or maintainer who wants to check a drawing, for example to compare it against an expected image or use it outside the program, has to go through the screens by hand. The command line should be able to draw the picture that a page naming something would show and write it to a file. The output should be PNG when the file name ends in .png and BMP otherwise. The current profile's orientation and notation should apply when the data folder has a profile.

Today the profile-reading code has one entry point, CurrentProfileUserChords. It resolves the user file under the data folder and returns an empty optional if the file is not a regular file. Otherwise it loads UserProfiles with a console log, dialogs that decline, and a system clock, then returns Get(profile, setting::kUserChords). A render command needs different values from the same current profile: vertical chords, fretboard view, and notation. Those settings decide how the picture is drawn.

I could copy the whole loading sequence into a second function, but then the file check and the quiet dialogs would be in two places and could drift apart. Instead I'll pull the loading into a template, ReadCurrentProfile, inside the anonymous namespace. It takes a callable that reads the TDataItem and wraps whatever the callable returns in an optional. CurrentProfileUserChords then becomes a one-line lambda. CurrentProfileDiagramSettings builds DiagramSettings::FromProfile from the three settings, using NotationFromListPosition to convert the notation. For this to work, the anonymous namespace now has to close after the template, not right after ConsoleDialogs. When there is no user file, the caller gets nothing and falls back to default DiagramSettings.

The header declares the new function and includes the diagram settings header. The command-line dispatcher gains a "--render" option that passes the data folder along. The new render code has to start an offscreen QGuiApplication so it can draw without a display. Tests should save a profile with vertical chords and check the BMP header: its dimensions reflect vertical orientation and the bit depth is as expected. They should also check that an upper-case .PNG name still produces PNG, that an unknown name exits with 1, and that reading the profile writes no error log.